When a maintenance-group link is turned into a logic link, a constant in its condition is taken the way a logic link takes it. A stored 256 then ends up as the byte 0 and reads as false. A constant should count as true whenever its whole number is non-zero, so exported and ordered group links behave as stored.

Today CWrtnGrpVkCard::AsLink copies m_condition into the logic link as it is. The group links are about to be ordered through CVrknMngr::OrderCards and written as link text, so their conditions pass through logic-link handling. That handling probably keeps only the low byte of a constant, so 256 turns into 0 and a true condition becomes false. I don't want to change how logic links treat constants, because other code probably depends on that. Instead I'll normalise at the conversion. Any symbol whose kind is not eSymValue is copied unchanged. For each eSymValue I build a new CSymbol with SetNumber(eSymValue, …): 1 if IsConstantTrue says the whole number is non-zero, otherwise 0. It keeps the symbol's GetLine so error positions stay right.

The header comment for AsLink needs to say that constants come out as 1 or 0. Tests should check three things. A condition holding 256 gives 1. A stored 0 gives 0. Identifiers and operators, and their order, stay as they were. I should also look at what IsConstantTrue does with negative numbers.